The light controller keeps its default settings file next to the executable. In an installed copy, that folder belongs to the installation and may not be writable by the user. The default INI should live in the user's settings home, the same place every other program of the system uses. An explicit /INI switch still overrides it.

Right now Initialize takes SpecialFolders::programPath(), then builds IniFileName from that file's absolute directory plus its complete base name and ".ini". The settings end up beside the binary. For an installed program, that folder is the installation's and is often read-only for ordinary users. Saving there fails, and the main form's save path now reports such failures and offers a retry. I'd rather point the default at SpecialFolders::programHome() joined with SpecialFolders::programName() and ".ini", which matches how the rest of the system places its settings.

The /INI argument loop still runs after this assignment, so an explicit file keeps overriding the default. I should check that programName() yields the same base name the old completeBaseName did, so the file keeps its familiar name. Existing users' settings beside the binary won't be picked up automatically; that probably deserves a note. A test should pin down that, with no /INI argument, IniFileName lies under programHome().